The embedded SQLite backend only knows one store: the product's. Opening a "sqlite:DIR" server, or a local .sqlite3 file, always applies the product schema upgrade and looks up stored procedures in one process-wide registry. There is no way to describe another store and open it the same way, with its own schema, starting rows, procedures and fixed side databases.

I want any registered store to open under its own name, as in "shop:DIR", with its own definition. The product store must keep behaving exactly as before. This keeps the data layer from being tied to one product and lets it be tested in isolation.

Today the accessor creator does the embedded work itself. `OpenEmbedded` takes the text after the colon in the server string as a directory and refuses an empty directory or an empty database name. It also refuses a database name that contains a slash or backslash, or is "." or "..". It then builds DIR/db.sqlite3 and constructs a `SqliteAccessor` on that path. The local-file overload of `CreateAccessor` also constructs a `SqliteAccessor` directly. The accessor's constructor always calls `UpgradeProductSchema`, and `ExecuteSql` resolves procedure calls through the global `SqliteProcedureRegistry`. Product knowledge is wired in at the lowest level, so no second store can exist.

My plan is to have the accessor take the definition of the database it opens, so its upgrade step and procedure table belong to that database. It will refuse a null definition. Once that is done, the creator can no longer build accessors itself, because it would have to know which definition applies. So I am moving the path resolution into a separate embedded-backend unit. The creator registers the "sqlite" prefix through it, and local files open through a helper there, probably with the product definition so existing files still get upgraded. Other stores then get their own prefix when they are registered. I considered keeping a global registry and filtering it per store, but that leaves the accessor tied to the product.

The name checks must move over intact: an empty directory, an empty name, separators in the name, and "." or ".." should still be refused. I also need to look at what happens when a prefix's store is unregistered, and at how fixed databases such as "Log" resolve. Tests should cover opening "shop:DIR" and calling that store's own procedure, and seeing its fixed database. The product store tests should keep passing unchanged.